The CLI logger tests copy the same setup into several files. Each one declares its own demo serial number and its own fixture that adds a HID cradle "hid1", places a demo unit in it, and reads back the unit's logger memory. These copies have to stay identical by hand and can drift apart. I want one shared definition that the logger test files can all use, so a future change is made in a single place.

At present this logger-read test file defines `Serial = 0x00A1B2C3` in its anonymous namespace and a `LoggerReadTest` class deriving from `CliRig`. Its `SetUp` adds HID cradle "hid1" and places `sim::UnitSpec::demo(Serial)`, and `UnitMemory()` copies `loggerMemory()` out through `withUnit`. The logger-command test file has the same serial and an identical `LoggerCommandTest`. Since they are the same, I'll move that fixture into the shared rig header beside `CliRig`. I'll call it `CliRigWithHidUnit` and make `Serial` a public static constexpr member so tests outside the fixture can reach it. The header will then need `protocol/LogData.h` for `TLogData`. I'm keeping the per-file names as aliases (`using LoggerReadTest = CliRigWithHidUnit;`) so the `TEST_F` names and the tests themselves don't change.

One catch is `InterruptedReadout`. It doesn't use the fixture, but it calls `placeUnit` with the same `Serial`. Once the file-local constant is gone, it has to use `CliRigWithHidUnit::Serial`, and that is why the member is public and not protected. Other test files may have their own copies of this setup. I'll grep for the constant before I finish. This is a pure refactor, so no new test is needed. The existing logger read and command tests passing unchanged is the check that the setup behaves as before.